When config.json names more routed experts than the safetensors shards actually contain, the build does not refuse it up front. It goes ahead and does work sized by the configured count. A config that overstates the expert count should fail early, with a clear message naming the count, the highest expert the index holds and the layer.

Today open_build_shards reads the index and opens the needed shards before it calls detect_expert_layout. Nothing compares config.n_routed_experts with what the index holds. For per-expert layouts (Mixtral and the mlp.experts naming), the index can tell us how many experts there are. Under the experts prefix of one MoE layer, I can scan weight_map from lower_bound of that prefix, parse the leading decimal after it, and keep the highest number. If the highest plus one is below the configured count, that is an error.

I'll declare check_expert_count in the header, next to the layout detection. In open_build_shards I'll move detection ahead of shard opening and run the check on the first MoE decoder layer. Fused bf16 returns early. MXFP4 has no numbered experts, so it also falls through, and its shape checks handle it instead. A test should cover both an undercount that fails and an exact count that passes.